The settings keep only a folder for accepted incoming invoices. The firm needs one archive for its sent and accepted documents, and the scheduled service should archive the previous day after each send run. Both should be configurable. Incoming XML already stored in the old folder must still be read.

Today the Archive part of Settings holds only incomingFolder, and incomingArchiveFolder() fills in its default. That folder was made for what "KABUL ET" stores. It has no place for sent documents, and nothing in the settings says whether the scheduled service should archive. I am adding a general archive folder, empty meaning the default under the data folder (arsiv). I am also adding an afterSend flag that defaults to true, so the service archives the day before once its send run ends. I could just reuse incomingFolder as the general folder. That would quietly change what existing ini files mean, and XML already stored there would get lost among other documents. So I keep incomingFolder as a folder that is still read, and I document it as the old one.

Loading and saving need to handle archive/folder and archive/after_send. The flag goes through readBool, and archiveFolder() returns the configured folder or the default. Tests should check that an empty folder gives the default path, that a set folder comes back unchanged, that after_send round-trips through save and load, and that a file without after_send leaves it true.